The purchase-return goods picker lists the goods a supplier has supplied, but that list should be read through the supplier's own receipts by an index on the receipt's supplier, not by scanning whole tables. With no supplier chosen it should list nothing and run no query at all. Large books make a slow picker painful.

The test for the purchase-return picker already checks that the goods and class lists follow the supplier and the stock. It does not check how cgth::goodsListSql reads, though, or what happens when no supplier is chosen. An upgrade step is probably adding party indexes on the document headers, ix_jxc_jhd_ghs_sn among them. The query should filter receipts by supplier so SQLite can use that index. When the supplier is empty, the function should return an empty text, and the picker should treat that as "list nothing" rather than sending a query.

In listsFollowTheSupplierAndTheStock I'll build the SQL for supplier "200" and pass it through testenv::sqlitePlan. I'll assert with readsThrough that alias "c" uses ix_jxc_jhd_ghs_sn, and print the plan when that check fails. Then I'll check that an empty supplier gives empty text. Last, I'll hide the picker, clear curGhsSn, reopen it, and expect an empty grid. That pins down both the SQL builder and the dialog's handling of empty text. The sales-return and generic picker tests get matching checks.